When a stream's content URL already carries a query string, the playable asset URL gets the session token added after a second "?", which produces a malformed URL. The token should join the existing query as one more field, so that such streams authorize and play correctly.

Today createAssetUrl always formats contentUrl, then "?", then currentToken. That is right when the content URL has no query. If the URL already contains a "?", though, the result has two of them, and the server probably ignores the token or reads it as part of the last parameter. The fix is to look for a "?" in the content string. If none is present, the joiner stays "?"; otherwise it becomes "&". I'll also update the header comment on createAssetUrl to say this.

I'm choosing a simple character search over a full URL parse because the current code treats the URL as an opaque string, and a fragment or an odd encoding is unlikely here. When contentUrl is missing, the empty string has no "?", so the output keeps its present "?token" form. A test should cover both cases: a content URL with an existing query should yield "…?a=b&token", and a plain URL should still yield "…?token".